Searching the lessons only finds a Hebrew word spelled exactly as typed. The same word often turns up with a vav or yod more or less, with final letter forms, with vowel points, or with punctuation between the words, so a search can miss passages that are plainly there. Users also cannot ask for a match only as a whole word. The search dialog and the command-line search should be able to find a word in its other spellings, or only as a whole word. The dialog's choices should be remembered between sessions.

Right now WalkLessons takes a pattern, the current view's text and offset, the current lesson, a loader and a hit slot. It first looks in the text on screen from the start offset, then loads each other lesson around the cycle and looks in it from offset 0. If nothing is found it looks again in the current view from offset 0. Every look goes through FindInText from search/matcher.h, and that function has no way to be told anything beyond the text, the start offset and the pattern. So the walk cannot search in any way other than exact matching. The walk itself is fine. What is missing is a way to pass the search settings down to the matcher.

I'll add a uint32_t options parameter to WalkLessons and pass it on through HitInView into FindInTextWith, which comes from search/spelling_matcher.h and replaces the FindInText include. I'm adding it as the last parameter of WalkLessons, after hit, rather than next to the pattern. That keeps the existing order of arguments for callers, and each caller only adds one argument at the end. HitInView is private to this file, so there I put options right after the pattern, where it reads naturally. All three searches take the same options: the view from start, each loaded lesson, and the wrap-around back to the view. Otherwise a hit could appear or vanish depending on where the search happens to start. The empty-pattern check, the loader default and the freeing of a lesson with no hit all stay as they are.

Other code has to change with it. FindNext passes g_settings.SearchOptions, which means Settings needs that field and has to load and save it. The CLI search command gets --any-spelling and --whole-words, and every other caller of WalkLessons needs a look. Tests should pin down three things. Options of 0 must give exactly the old results. A spelling variant must be found in a lesson other than the current one, not only in the view. And a whole-word search must fail on a match inside a longer word.